The archive now has a second kind of solid block, one whose compressed stream is decoded as if the program's own code came just before it. The fuzz harness ignores such blocks and can only open plain ones. It should reach and read both kinds, so fuzzing covers the new decoding path.

The harness's entry loop calls ReadSolid only when entry.kind equals EntryKindSolid. A block of the new program-preset kind is therefore never opened. OpenSolidBlock now also needs the program's code. For a block of that kind it copies the code into the front of the window and starts positions from its first byte. If the code is missing or empty, or too long to fit alongside the block size, it rejects the block as damaged. So I change the dispatch to IsSolidKind and pass a ProgramCode into OpenSolidBlock.

The fuzzer has no real program image, but any non-empty bytes will do as a preset. The fuzzer only checks that decoding stays within bounds and that directory invariants hold. A small static buffer, taken with sizeof, is enough. Its trailing NUL is counted in the length too. Plain blocks ignore the code, so passing it on every call does no harm. The rest of ReadSolid is unchanged. It still checks the directory length against entry.size and still requires at least one file.